Several places in the application read the same station/camera configuration JSON, and each one reads, checks and logs it with its own near-copy of the code. The editor document loader is one of them: it carries its own empty/not-JSON/not-object checks, its own log lines, and a leftover helper that lists algorithm names. These copies can drift in how they classify a bad file and in what they log. The editor's loader should read the configuration the same way the other readers do, and report the same load outcomes it reports today. It should keep its current handling of the previously loaded document for each outcome.

Right now EditorDocument::load reads the file through docfile::read. If the read fails it logs "camera_cfg.json not isReadable!" and stores the bytes in m_diskBytes. Empty content becomes LoadStatus::NoContent and leaves m_base alone. A parse failure becomes NotJson and clears m_base. A non-object becomes NotObject and also clears m_base. Otherwise it stores the object and reports Ok. The camera config reader and Logic_transfer::load_camera_cfg have almost the same sequence, and they are moving to station::Document::read, which takes a path and a "where" label for logging. The editor should use that shared reader too instead of keeping a third copy.

So load calls station::Document::read(m_documentPath, where) and takes bytes() for m_diskBytes and status() for m_lastLoad. The subtle part is m_base. The old code kept the base on NoContent and dropped it on NotJson and NotObject. I keep that by assigning doc.object() to m_base unless the status is NoContent. This relies on the shared document returning an empty object for the failure statuses, which I should confirm in its read. I'll add a short comment, because that asymmetry is easy to "simplify" away. I return doc.object() directly. This matches the old early returns of an empty object, provided the object really is empty on failure. I'm not passing an UnreadableLine argument, so the editor probably gets the default and keeps logging the unreadable line, unlike the camera config reader, which asks for Quiet. I need to check that this default is the non-quiet one.

With the parsing gone, QDebug and QJsonParseError are no longer needed here. QJsonDocument stays because toText still serialises. The textOf and algorithmNames helpers duplicate what the station model now extracts. Before deleting them I need to make sure nothing in the project still calls algorithmNames.

Tests should cover each outcome: empty file gives NoContent with the prior base kept; malformed JSON gives NotJson with the base cleared; an array top level gives NotObject with the base cleared; a valid object gives Ok. Each case should also check that m_diskBytes matches the file contents. A missing file should report NoContent and still keep the prior base.